Saving a board under a B0 rule sometimes gives the wrong board. Under such a rule the simulation keeps the board complemented at some generations. When the rule has no S8 and the save happens at an odd generation, the RLE or plaintext text holds that stored complement, not the board the user sees. Loading the text back, which starts at generation 0, then shows a different board and runs on differently. A saved pattern should hold the true board, and once reloaded it should evolve exactly as the original did.

At present BoardAsRle and BoardAsPlaintext pass CurrentPlane straight to WriteRle and WritePlaintext. They do not check how the rule stores the board at the current generation. Rule::StoredComplemented tells whether the board is held inverted at a given generation. LoadPattern lays the cells as the stored form at generation 0. So the saved text is right only when StoredComplemented gives the same answer at the current generation and at 0. For B0 without S8 the answer alternates with generation, so a save at an odd count writes the complement. For B0 with S8 the answer probably does not alternate, and the plain write already works there.

The fix belongs in the save side. I compare StoredComplemented(GenerationCount) with StoredComplemented(0). If they match I hand over CurrentPlane unchanged. If they differ I flip every cell into a local Plane and write that. The writers and LoadPattern keep their meaning, and since the load side stays as it is, patterns saved earlier still read the same. Both savers share one helper, so RLE and plaintext cannot drift apart. The header comments need to say that the text holds the true board at odd B0-without-S8 generations.

The test should check more than that the board survives a round trip. It saves at some generation, records the true board, and steps once to get the true next board. It then clears the board, loads the text, and checks that the true board at generation 0 equals the saved one. Finally it steps to generation 1 and checks that the result matches the recorded next board. Rows should cover odd and even generations, both RLE and plaintext, B0 rules with and without S8, and a negative generation.